The test that types a path straight into the Open and Save As dialogs does not really cover clicks on the file list. Its "list clicked" case clicks near the bottom of the list, which in the folder with problem files probably hits empty space, so no file ever gets picked into the name box. It also misses a common use: the user picks a file, changes their mind, and types another name. The test should cover a click that lands on an actual file, both right away and later, and still expect Return to give the path typed.

Right now APathTypedAtOnceIsTheFileChosen runs through four keyboard states for each dialog and folder: AtOnce, ScreenActivatedLate, ListClicked and Tabbed. For ListClicked, a timer fires after 150 ms and clicks every visible "listView" or "treeView" at a fixed spot, 8 pixels in from the left and bottom of the viewport. In the empty folder that is all it can do. In the problems folder, a list of a few files probably does not reach the bottom, so the click lands on nothing. That means the case never shows what happens when a click actually puts a file's name into the name box before the typed path arrives.

The dialog code now treats two clicks differently. One is a leftover click: the button press that opened the dialog, landing on the dialog as it comes up. The other is a real pick made later. It uses a native key filter and a mouse check, together with a new QElapsedTimer include, which probably marks how early a click counts as leftover. I can't tell that window from here, so I'll check it. Either way, the test needs both kinds of click, each hitting a real file. So I'll add a fifth state, PickedLate, and have both click cases aim at the first row. I get it from the view's model with index(0, 0, rootIndex()) and take the centre of its visualRect. That is better than guessing another fixed point, which depends on row height and style.

Edge cases. The empty folder has no first row, so the index is invalid. There I fall back to a small rect near the bottom-left of the viewport and click its centre, which is close to the old spot. The dialog can show either view, and only the visible ones get clicked, as before. The Tabbed branch stays as it was.

For timing, PickedLate fires after 900 ms instead of 150 ms. The click should come well after the dialog has settled, so it reads as a deliberate pick and not a leftover. The path captured by reference is unchanged. The loop over states just grows to five and gets wrapped, and SCOPED_TRACE still prints the state as an int, so PickedLate shows up as 4. The header comment needs rewording to name both click timings.

What the test should pin down: in every dialog, folder and keyboard state, including a file picked and then overwritten by typing, Return gives exactly the typed path. That is "tp_3.txt" or "tp_3 new.txt" under "elsewhere", and never the clicked file or tp_3x4.txt.